The lock file's holder mark names the run that holds it only by pid and boot id. When a run dies and the kernel later hands its pid to an unrelated process on the same boot, anything that asks whether the marked run still lives takes that stranger for the holder, and a stale lock can be honoured for no reason. The mark should identify the run precisely enough that a reused pid is not mistaken for it. Marks written by earlier releases must still be read and judged as they are today.

Today a run puts a mark on the lock file: "<pid> taking <boot id>" before its "1" is written, then "<pid> held <boot id> <mtime s>.<mtime ns>" once the "1" is on disk. parse_mark reads those fields and rejects any text with more after them. mark_prefix builds the pid, state and boot id part, and held_mark appends the modification time it gets from fstat. Nothing in the mark separates one process from a later one that is given the same pid on the same boot, so a liveness check keyed on the pid alone can be fooled by pid reuse.

The kernel already records what I need: field 22 of /proc/<pid>/stat is the process's start time in clock ticks since boot. Together with the boot id and the pid, it pins down a single run. I will make it the mark's last field for both states, so the taking mark gains " <start>" and the held mark gains it after the mtime. parse_mark then takes an optional final whole number into a new optional `start` on holder_mark. If the field is missing, the mark is an older release's and stays valid. If the field is there but is not a whole number, the parse fails, so a mark like "… -1" is treated as foreign and honoured. judge_stale's verdicts should not shift for marks that gain this field.

Reading field 22 needs care, because field 2 is the command name in parentheses and it may itself contain spaces and parentheses. So start_time_in_stat finds the last ')' and rejects the line if there is none, or if the first '(' lies after it. From there it counts the fields, the state being field 3, strips a trailing newline, and parses the number. process_start_time opens /proc/<pid>/stat and reads it with read_all capped at 2048 bytes, which is ample for a name of at most 64 bytes plus the numbers after it. It returns nothing if the file cannot be opened or read, which happens when the process is gone or /proc hides it.

This process's own field is worked out once and cached in own_start_field. If the start time is unknown, the field is empty and the mark simply looks like an older release's. I call it in the lock_file constructor beside boot_id(), for the same reason: the read needs a free descriptor, and at construction one is surely free. I build the string with append rather than operator+, because GCC 12 at -O3 reports a false overlapping copy for the concatenation and that breaks the -Werror builds.

Writing the start time only helps if the reader compares it. The code that decides whether a marked pid still belongs to the run probably lives in the lock holder code, and it still needs a look. There, a live pid should count as the run only when process_start_time matches the mark's start, and a mark with no start should keep being judged by pid alone. The header comment describing the mark format also has to show the new field.

Tests should pin down start_time_in_stat on a plain line, on a name holding spaces and parentheses, on the largest 64-bit value, on a line cut short, on one with no parenthesised name, and on a non-numeric start. The stale-verdict cases should show marks carrying a start behave as before and that a malformed start is honoured. The marked-run cases should cover a live pid with this process's own start, with another start, and with none, checking this process's own start time against a read of /proc/self/stat done apart from the code under test.